When a player plays a stage set instead of the built-in stages, the game still treats it like the built-in campaign. It hands out pieces of the built-in picture, assumes 50 stages, heads for the built-in ending, and writes the set's progress into the main save file. The wanted behaviour is this: a set plays through its own stages. After its last stage one "all stages clear" reward screen appears, then the title. Its progress is kept apart so the built-in progress is not disturbed.

Today the AfterStage step in TGameMgrMode::Move handles a cleared stage the same way every time. It shows a Reward screen on every even stage, continues while Stage < kStageCount, and otherwise goes to ShowEnding. WriteSaveData writes *GameData straight to savefile::Path(). With a stage set loaded, both are wrong. The count is fixed at 50 rather than the set's own, the reward reveals picture pieces the set has nothing to do with, and MaxStage/ContinueStage from the set would overwrite the built-in progress. GameData is gaining a StageSet pointer and a StageCount field. TPuzzleRules::Advance is moving to compare against data.StageCount. So in the manager I branch on d.StageSet. I continue while d.Stage < d.StageCount. When the set is finished I create a single Reward child and go to ShowTitle, never the ending. TRewardMode also has to skip the piece reveal, draw "ALL STAGES CLEAR!" and skip the white-out when StageSet is set. The continue/select screen has to clamp to the set's stage count and show the set's name.

For saving, I keep one save path and don't add a second writer in this file. I let the set record its own progress via KeepProgress. Then I copy GameData, have PutBuiltInProgress restore the built-in values into the copy, and write that copy. The live data keeps the set's values, and the file keeps the built-in ones. Failure reporting stays the same, and so does the early return while watching a replay. A test should pin three things. Finishing a set's last stage yields exactly one reward and then the title. A set with fewer stages than kStageCount ends at its own count. Saving during a set leaves the save file's built-in MaxStage and ContinueStage unchanged.